When a scroll bar thumb, a slider thumb or a splitter bar is being dragged and the press ends without its release reaching that control, the drag never stops. This happens when the control or its panel is disabled or hidden while the button is held, when another window takes the capture, or when the window gets WM_CANCELMODE because a box opens. After the button is let go outside the dialog, just moving the mouse over the control keeps scrolling, changing the value or moving the splitter. A press should end however it ends, and nothing should drag once no button is held.

Today the dialog's input object ends a press only in its left-button-up handler. It releases the capture if it set one, clears the button-down flag and hands the release to the hovered control through ReleaseHover. A control with a drag of its own learns that the drag is over only from that OnLButtonUp. If the control has been disabled or hidden, or its panel has, it takes no input, and its internal pressed state stays set. CDuiLayout keeping m_enButtonState at 2 is one example. If another window takes the capture, or the dialog gets WM_CANCELMODE, no release arrives at all, because the dialog handles neither WM_CAPTURECHANGED nor WM_CANCELMODE. In every case later mouse moves find the control still dragging.

Routing the release to the pressed control does not fix this. That control is the one that refuses input, and it may no longer be the hover. Instead I want the router to tell every control in every input layer that any press is over. I plan an EndPresses that walks GetInputLayers and calls a per-control EndPress through CChildInputRouter, which probably reaches children as well. Each layer's vector is copied first, because a control being told may change the window's controls, and the walk checks the alive token after each one. The release path calls it after ReleaseHover, so a disabled control is reset too.

The dialog then handles WM_CAPTURECHANGED. When it holds the capture and the capture goes to a window other than itself, it ends the press. A control that takes the capture for this same window loses nothing. WM_CANCELMODE ends the press and releases the capture only if the dialog had it and still has it. After that, Default still has to run, because Windows ends a menu loop there, unless ending the press closed the dialog. One ordering trap follows: the release path currently clears m_bIsSetCapture only after ReleaseCapture. With a capture-changed handler in place, that release would look like a lost press. So the flag has to be cleared first.

Popups need the same care. A popup follows the mouse while a button is held, so the pressed control may have lost the hover before the release. The popup's release should end all presses after routing, and its cancel mode should end them too. On the control side, CDuiLayout gets a press-end hook. It clears m_nHoverSplit, and if it was dragging it drops back to state 0 and redraws, leaving the panes where the drag put them. The scroll bar and slider need equivalent hooks, and I still need to check how they hold their drag state.

Edge cases: a control told to end its press may close the dialog, so every step checks the alive token. A panel hidden mid-press must not swallow the reset. Ending a press that never began must be harmless.

The test should build one dialog with a scroll bar, a slider and a splitter, each in its own panel. For each control it should try each of the five ways a press can end. Each row presses, steps along the drag and confirms the value moved, then ends the press, lets go over a helper window beside the dialog, and undoes the ending. Moving over the control afterwards must leave the value unchanged. Rows shift 3 pixels across the drag so no press counts as a double click. A background click resets each row. Separately, the drop test gains a panel whose hit test answers even while hidden, to pin down that only the shown-and-enabled rule keeps a drop out of it.